The picture canvas and the GIF parser expose accessors that nothing outside the tests uses: raw pixel copies, width, height and background colour on the canvas, and the background RGB lookup on the parser. Trim this unused surface so the API stays small, while the tests keep reading composed pixels.

The test helper Px reads one pixel by calling CPictureCanvas::CopyPixels into a byte vector. It indexes that vector as rows of R, G, B using Width(). Elsewhere, Width, Height, BackColor and CopyPixels appear to be there only for this kind of inspection. On the parser side, the background index and BackgroundRgb are exercised only by the fuzzer, which discards the result. Snapshot() already returns a wxImage copy of the composed picture, taken under the same mutex, so the helper can read red, green and blue straight from that image. Then it no longer depends on the surface layout or on Width().

Once Px uses Snapshot, I can drop CopyPixels, Width, Height and BackColor from the canvas. I can also drop m_nBackgroundIndex and BackgroundRgb from the parser, along with the fuzzer's call to it. Other callers of these members still need a look. Taking a full snapshot for each pixel costs more, but the test screens are tiny (8 x 4). The existing pixel assertions should pass unchanged, which confirms that Snapshot matches the old surface bytes.